When a piece of mail or news is handed to an outside program on its standard input, the run waits for that program with no end. If the program hangs, or stops reading while input is still pending, the whole run hangs with it and no later work gets done. A configurable time limit is wanted, with zero meaning no limit. A program that passes the limit should be killed, and the result should say it was stopped for that reason. Callers should also be able to give the program's arguments as a ready list instead of one string for splitting.

Today `run_with_input` takes the command as one string and splits it with a private `split_words`. It forks, then writes the input to the pipe in a blocking loop with SIGPIPE ignored, closes the pipe and calls `waitpid` with no bound. The second overload forks a helper. The helper runs the first overload, calls `finish`, and sends four ints (started, exit code, signal, error length) followed by the error text back over a pipe.

There are two places where this can block for good. The first is the write loop: a child that neither reads nor exits fills the pipe, and `write` never returns. The second is `waitpid`, once all input is in. So a time limit has to cover the feeding and the waiting together, not only the wait.

I plan to use a pidfd. I get it from `syscall(SYS_pidfd_open, pid, 0)`, because a libc wrapper may be missing. I make the write end non-blocking and `poll` on both descriptors. The pidfd turns readable when the child ends, and the pipe turns writable when there is room. The deadline comes from CLOCK_MONOTONIC, so changes to the wall clock don't matter. I could use `alarm` with a SIGALRM handler, but that means a process-wide handler inside a library call, and it interferes with the helper fork. I could poll `waitpid(WNOHANG)` with sleeps, but that wastes time and still doesn't fix the blocked write. When `pidfd_open` fails (a kernel without it) or the timeout is 0, I keep the old blocking write and unbounded wait. I'll say so in a comment rather than pretend there is a limit.

Edge cases need care. Each `poll` waits at most 60000 ms so the millisecond value stays a sane int. The child is killed only when `poll` returns 0 and no more than 60000 ms were left; a time-out on a longer slice just loops again. If the deadline has already passed, `poll` is skipped and the kill follows. EINTR from `poll` loops. EAGAIN or EINTR from `write` retries. Any other write error, which is in practice EPIPE since SIGPIPE is ignored, closes the pipe: the child has stopped reading, and I keep waiting for it to exit instead of treating this as a failure. Once the input is used up I close the pipe so the child sees end of file. After a SIGKILL I still reap the child with `waitpid`, so no zombie is left. The status probably then reports the signal through the existing WIFSIGNALED path. `feed_and_wait` returns -1 only if `waitpid` fails, and only the `sigaction` restore runs between that `waitpid` and the error text, so errno is still valid for the error text.

Other pieces follow from this. The command becomes a `std::vector<std::string>`, and the splitter becomes public as `split_command`, so callers that hold a configured string split it themselves. `CommandResult` needs a `timed_out` member in the header. The helper overload takes the timeout, passes it on, and sends a fifth int for `timed_out`. The parent reads it with a default of 0, and it's reasonable to keep the length check on the error field as it is. Every caller, probably including the deliverer, needs updating to the new signature and needs to choose a timeout from settings.

Tests should cover these cases. A program that sleeps without reading, given input larger than a pipe buffer and a 1-second limit, must come back soon with `timed_out` set. A program that exits at once with a known code must leave `timed_out` clear and report that code. A program that ignores stdin and exits, given a large input, must not hang and must report its exit code. A timeout of 0 must still wait for a slow but finite program. Through the helper overload, `timed_out` must arrive intact, and `finish` must see the same result.